Computing a contour toolpath over a drawing with many chains gives no sign of how far it has got, and it cannot be stopped part way. Long toolpath runs should report their progress and stop promptly when the user cancels, like the other long jobs do.

ChainNestOutlines walks every chain and turns it into an outline. ContourToolpath loops over chains.Count() and builds one feature per chain. Neither loop looks at the progress object that tolerances already carries as tolerances.Progress, so a cancel request goes unnoticed until the whole pass is done, and the bar never moves. The pocket, V-carve and G-code posting code are getting the same treatment. I'll follow their pattern: ReportProgress(tolerances.Progress, i, chains.Count()) goes at the top of the indexed ContourToolpath loop, since the index and total are right there. In ChainNestOutlines, which uses a range-for with no index, a plain CheckProgress(tolerances.Progress) is enough to notice a cancel.

Progress can probably be null when nobody is watching. I still need to confirm that both helpers accept a null pointer, because other callers rely on that. A cancel presumably throws ECancelled, as it does elsewhere, so a half-built features vector is simply dropped. A test should cancel before the toolpath starts and expect ECancelled. A run without progress should produce unchanged output.